With data tracing on, AArch64 loads and stores are decoded with the A32 rules. An A64 opcode read as an A32 word gives nonsense. For example, `stp x29, x30, [sp, #-16]!` comes out as an LDM/STM of whatever register list sits in its low half. Store-exclusives are also detected with A32 patterns. Traces of AArch64 code therefore report wrong transfer counts, directions, access sizes and exclusive flags.

AArch64 instructions should be classified by their own encodings, so the data trace matches what the core actually moved. This covers plain, pair, literal, exclusive/acquire-release, atomic and SIMD structure forms.

In `get_instruction`, when an instruction has `TCI_TRANSFERS_DATA` and data trace is on, the code picks between only two classifiers. It calls `classify_thumb_data_transfer` when `is` is `ETM4_IS_THUMB` and `classify_arm_data_transfer` for everything else, and the header comment on the latter says it handles "ARM and AArch64 opcodes". The exclusive flag comes from `is_store_exclusive(is == ETM4_IS_THUMB, opcode)`, so an A64 opcode is also matched against A32 masks. The A64 encoding space shares nothing with A32 in these fields. An A64 `stp` lands in the A32 block-transfer space and gets a bit count of its low half as the transfer count. That count, `load`/`store` and `access_size` all feed how the trace's data packets are matched.

I could try to teach `classify_arm_data_transfer` to recognise A64 forms, but the two instruction sets overlap in bit patterns, so one function cannot tell them apart from the opcode alone. The caller already knows the instruction set. So I'll add a separate A64 classifier and a separate A64 store-exclusive test, and dispatch on `ETM4_IS_AARCH64` in both places. Thumb and A32 keep their existing paths. The `count > 32` sanity check and the loads/stores-traced filtering stay as they are.

The A64 classifier works group by group on the top-level encoding fields:
- Exclusive / acquire-release / compare-and-swap: uses o1 and o2. CAS is one load-store of the element size. CASP with size below 2 is a pair, so two transfers at 4 or 8 bytes. Otherwise it is one or two transfers depending on o1, with the direction from the L bit.
- Literal loads: opc 3 is a prefetch and gives no transfer. The SIMD variant is 4, 8 or 16 bytes. The integer form is 8 bytes for opc 1 and 4 bytes otherwise, which covers LDRSW.
- Pairs: always two transfers. The integer size is 8 only for opc 2, which leaves LDPSW at 4 bytes.
- Register forms: atomics (bit 21 set, bit 24 clear, bits 10–11 zero) are load-store. SIMD with opc 2 or 3 is a 128-bit access only when size is 0, and no transfer otherwise. `PRFM` (size 3, opc 2) gives nothing.
- SIMD multiple-structure forms: take the register count from a 16-entry table indexed by the opcode field, with 8 or 16 bytes depending on Q.
- Single-structure forms: the count comes from bits 13 and 21. The element size isn't directly in those bits, so I report size 0, and the header comment will say so.

The exclusive check matches the load/store-exclusive group with o2 and L clear. That covers STXR/STLXR and the pair stores, but not LDXR, LDAR or STLR.

Edge cases I want to be careful with:
- Pre/post-index and register-offset forms must land in the same register branch as the unsigned-offset form.
- `ldur`'s unscaled form must not be mistaken for an atomic. Its bits 10–11 are zero and bit 24 is clear, but bit 21 is clear, so the atomic test fails as it should.
- A non-memory opcode such as `add` must fall through to zero transfers.

The header needs the new declarations, and the stale "ARM and AArch64" comment on the A32 classifier has to go. Other callers of `classify_arm_data_transfer` probably don't pass A64 opcodes, but that still needs a look.

Tests should use real assembler encodings in a table. For each one, check count, kind and size (the latter two only when count is nonzero) and the exclusive flag. The table should cover LDR/STR in each width, writeback and register-offset stores, literal, LDP/STP/LDPSW, Q and D registers, LDXR/STXR/STLXP/LDAXP/LDAR/STLR, PRFM, LD1/ST1 and LDUR. A `get_instruction` test should also load `stp x29, x30, [sp, #-16]!` and decode it as `ETM4_IS_AARCH64`. It must come back as a data instruction with two transfers, store set and load clear.